Self-intersecting ("tangled") curve and polygon outlines should be filled by their nonzero winding numbers on the GPU, with each pixel painted exactly once so that translucent fills stay even. The fill's triangle data also needs to say which of its triangles must be drawn this way.

Today `Triangulation` holds only corner positions and each corner's element index, and every corner is painted as is. A tangled ring is turned into painted triangles up front by the winding fill, so the data has no way to say that some triangles only count windings and others paint where that count is not zero. I want the winding fan from the winding fill, followed by its cover, to travel in the same flat corner buffer. So I add a list of runs in corner order. Each run gives its first corner and the length of its fan, and the 6 corners after the fan are the cover.

I use a list of runs, not one flag on the whole triangulation, because a polygon layer mixes simple rings and tangled ones in one buffer. Simple rings keep the ear-clipped triangles and stay outside every run. The run type gets a defaulted `==` so tests can compare runs directly. `triangulated_params` must copy the runs into the layer, and the layer must split its draws around them. It should refuse runs that are out of order, or that reach too far to leave room for the cover. Tests should pin that a simple ring has no runs. They should also pin that a tangled ring, such as the bow-tie, is one run starting at corner 0 whose fan is every corner but the last 6.